The main-loop tests leave two behaviours unchecked. Timers should fire on every pass of the loop. When something asks the loop to quit, it should leave at once, without running work that is still queued. Also, after the pointer stops over a widget, the gui should look at it once more a little later. It should then go back to its long idle sleep, not stay awake. I want both behaviours pinned down by tests. The loop suite and the gui suite also each start the runtime, display and gui in their own way. They should share one start-up so they stay alike.

Right now the loop suite's SetUpTestSuite does its own start-up: it calls start_runtime with stderr off, makes sure a display exists, then calls gui_init("Ambit"). The gui suite does almost the same steps, plus an SDL_InitSubSystem call that keeps the display open past shutdown. With two copies, one suite already keeps SDL's video open and the other does not. I'll move the start-up into one helper next to tw_new and tw_log that returns an assertion result, so a missing display or a failing gui_init reports why. Both suites then call it from ASSERT_TRUE. The loop suite still installs its test clock, sleep and active hook right after.

For timers, I want a callback started with timer_start at a 100 ms interval that asks to keep running twice. On its third call it calls gui_set_quitting, queues a promise for note_a, and returns 0. Running gui_main_loop to completion on the test clock should give exactly three calls. The elapsed test time should be at least 300 and under 350: at least three intervals, without a long overshoot past the last one. The note must not have run, so g_calls stays empty. That shows the loop leaves before list A runs. I'll then cancel that promise. Its result confirms it was still queued, and the cancel stops it leaking into later tests. The timer header has to be included for timer_start.

For the resting pointer I'll open a small window in the screen's corner. The real pointer probably sits at the screen's centre, so putting the window away from it means only the scripted motion moves the gui's pointer. I'll report focus to one of our windows. Then I'll queue a promise that sends one motion event to (30,30) over child "a". The promise is a captureless lambda, so the window index goes in a static. After 40 passes, widget "a" should have logged "a:motion(30,30,0)" exactly twice: once for the event and once for the second look 300 ms later. The last recorded sleep should be 50, which shows the loop has settled back to its long idle sleep.

Cleanup matters because the suite shares one gui. I close the window and clear G.quit, since closing our only window probably flags quitting. Then I delete the root. Otherwise the next test's main loop could exit before it starts.